The test sources and the code they exercise follow two styles at once. Function bodies open their brace on a line of its own, one-statement `if` and `for` bodies sit on a second line, and long `QTest::newRow` rows wrap in ragged ways. Constants are named like ordinary variables, so a reader cannot tell a fixed table or colour from a local. I want one consistent, tool-enforced layout and naming convention across these files, with no change in behaviour, so that later reviews show only real changes and not formatting noise.

Right now this test file defines its helpers (`cycleColour`, `exportedPixel`, `describe`) and every `BoardExportTest` slot with the opening brace on its own line. `describe` spreads each `std::holds_alternative` check over two lines, as do the optional `start`, `end` and `step` appends. It refers to the colour cycle table as `curveColourEntries` and to the expected curve colour as `boardtest::red`. Nothing in those names shows that they are constants. The other files I am touching have the same habits: `firstCurve`, `fineBoard` and `poleBoard` in the plot tests, and `exportOption`, `failureExit` and similar names in the command-line code.

The cause is that the layout has been kept by hand. Nothing pins brace placement, short statements or how data rows wrap. I would rather settle this once with the formatter configuration and run it over the files together. Fixing individual spots by hand would only drift again. Under the new layout, function braces attach to the signature, one-line bodies stay on the `if` or `for` line, and over-long `newRow` rows break before the first `<<` and then keep their values together.

The naming half cannot be done by the formatter. Constants get a `k` prefix, and that is a real rename, which must happen in every file at once. The colour table and the red colour used here are declared in shared test support and probably in the application. So I need to rename those declarations and every use, including this file's `cycleColour` and the two pixel checks in `writesPictureOfTheBoard`. Anything I miss fails to compile, which at least makes omissions obvious. I will still search the whole project for the old names, because a local variable with a similar spelling could hide one.

There are a few spots to watch. The reflowed loop in `headlessPlatformChosen` that restores `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` must keep the same three pairs. Only the wrapping moves. In the plot tests, the formatter turns the comma expression in `curvePixelsAboveAndBelow` into `row<axisRow, below += row> axisRow + 1`, apparently reading the two comparisons as template brackets. It compiles to the same thing, but it reads badly. It probably deserves a follow-up rewrite, such as two statements in braces, instead of being left as the formatter writes it. I also need to check that no comment or string was rewrapped into different text. In particular, the Chinese error message in `takeCurves` should come through byte for byte.

I considered reformatting only the lines I happen to touch. That would leave the files in two styles for a long time, which is exactly the problem I am trying to fix. A single sweep is noisy once, but it is easy to review as whitespace plus renames.

For verification, I do not need new test cases, because behaviour must not change. The existing suite is the check. The `parse` rows should still map every argument list to the same description. The export tests should still find red at the two probed points and cycle entry 1 at (50, 50), and the headless-platform rows should still choose "offscreen" in the same cases. A format check that rejects unformatted files would keep the result from eroding. That probably needs a look at how the build or CI runs tools today.